The annex report classes can only be built when a live TfrmAnexosTCE chooser window exists, because they keep a reference to it. That makes them hard to reuse or test on their own. Each report should take the user's annex choice and an optional parent for its preview, without depending on the chooser form.

Today TFAnexoXIII_Res1605, like its siblings, stores a TfrmAnexosTCE reference, and the header needs a forward declaration of that class. The builder functions nearby already take a const AnnexChoice. So Imprime probably reads the choice back out of the chooser, and the chooser's widget is the only natural parent for the preview. To break the coupling, I'll have the object take an AnnexChoice by value, move it into a member, and keep a QWidget pointer for the preview's parent. That pointer defaults to nullptr, so a caller with no window can still print. I'm copying the choice rather than holding a reference to one so that nothing depends on the chooser's lifetime.

This has to happen in every annex form at once: the plain print classes, the shared AnexoSimplesForm base, and the QDialog ones. Otherwise the chooser's call sites end up mixed. Each Imprime body still needs a look, to swap chooser lookups for m_choice and to pass m_parent to the preview. When no parent is passed, the parent is null, and the preview code should handle a null parent. A test should build TFAnexoXIII_Res1605 from a plain AnnexChoice with no parent and check that the report it produces matches relatorio output for the same choice.